The statistics grid in the main form is wider than its space. Every column is padded past its intended width, so a horizontal scrollbar shows up and the layout looks off. The columns should fit the view without any horizontal scrolling, and the last column should fill the remaining space.

Right now wireStatistics sets each of the seven columns of StringGrid1 to widths[c] + 6. With the last section stretching as well, the total can exceed the viewport, and the view then offers a horizontal scrollbar. The base widths in the array already look tuned for the form, so the extra 6 pixels per column are probably the cause. I want to use the array values as they are and turn the horizontal scrollbar off, so the grid never scrolls sideways.

I could shrink the array entries instead, but that mixes up the intended layout with a correction. Dropping the padding keeps one place of truth. Narrow columns such as the 34 and 36 ones must not be held up at the header's default minimum, so I set an explicit minimum section size of 20, which sits below every entry. Stretching the last section still absorbs any slack. A test should check that each column width equals its array value and that the horizontal scrollbar policy is always off. The Start button in the learning page moves down separately.